Download and update code takes the raw executor of the blocking thread pool. Some file work therefore never reaches the pool the runtime owns. For example, the installed-factory-library lookup and the generic blocking answer path call the blocking helper with no pool at all. All blocking file work should go through the one pool the runtime owns, so it is scheduled and accounted in one place.

Right now `download_product`, `download_factory` and `download_to_staging` each take an `asio::thread_pool::executor_type`. `Call` stores that executor, and `Dispatcher::make_call` passes `runtime_.blocking_executor()`. Two paths skip it entirely. `Call::answer_blocking` calls `runtime::run_blocking(work)` with nothing to say where the work runs, and `download_factory` calls `installed_factory_library(app, slug)` without its blocking handle. I'm replacing the executor with a reference to the runtime's blocking pool type from `runtime/blocking_pool.hpp`. I'll then thread it into `run_blocking` and `installed_factory_library`.

Passing an executor by value is cheap, but it hides the owner, and it can't carry whatever `run_blocking` needs from the pool. A reference makes the lifetime dependency plain. The `Blocking` alias becomes a `reference_wrapper`, so `read_one` can still return it in an optional. The update commands then read "blocking" alongside "app", which means `check_hub_update` and `install_hub_update` probably need the new parameter too, and I still need to check that. Tests should confirm that download file writes and the factory lookup really do run on the pool the runtime owns.